The editor's dialog routines (creating, changing and deleting certificate observations, showing the history of the invoice additional data, configuring suppliers by state, and releasing the dialogs) can only be reached by looking up a string name in the editor's routine table. A misspelled or renamed routine is only noticed at run time, and the tabs and tests that call them get no compiler checking. These operations should be called directly on the editor's dialogs object. The certificate, history, supplier and lifecycle tests should exercise them that way, with unchanged behaviour.

Right now the DialogosEditor constructor registers lambdas into editor.rotinas under names like "NovoCertificado", "AlteraCertificado", "ExcluiCertificado", "MostraHistoricoDadosAdicionais", "ConfiguraFornecedorUF", "CriaDialogos" and "LiberaDialogos". Each lambda forwards to a member function of the same name. Tabs and tests then call editor.rotina("...") with a string. The indirection adds nothing: the member functions already exist, and editor.dialogos() already hands out the DialogosEditor. Because the lookup is by string, a typo compiles fine and is only caught when the table is consulted. How the lookup reacts to an unknown name still needs a look.

My plan is to drop the registration and have callers use dialogos().NovoCertificado() and the others directly. I'm not keeping the string table as a compatibility layer alongside direct calls, because two ways to run the same thing invite drift. The header comment describing "the routines by name" needs rewording to point at dialogos(). "CriaDialogos" stays quoted there as something FormCreate runs, so whether FormCreate reaches it through the table or through a direct call still needs checking. LiberaDialogos loses its quotes. The constructor shrinks to calling preparaCertificados(). This ties in with the wider move, visible in dialogos.cpp, to declaraConsulta and fonte(...) replacing the hand-wired DS_Permissao_Agente and DS_Certificado_Inspecao. It also ties in with the tab restructuring, where TabGeral becomes AbaGeral under abas/ and is reached as editor->aba<AbaGeral>() with non-pointer buttons.

For this certificate test file the change is mechanical. Every e.rotina("NovoCertificado"), e.rotina("AlteraCertificado") and e.rotina("ExcluiCertificado") becomes the matching call on e.dialogos(), still wrapped in ui::dispatchEvent so that the modal handler and the queued answers run in the same event context. Nothing else in the assertions should move. That covers record counts, dataset states, stored values, and the "Deseja excluir registro?" prompts showing twice when deletion is first declined and then confirmed.

There are edge cases to keep intact. On a company without observations, AlteraCertificado and ExcluiCertificado must do nothing and open no dialog; the test relies on the absence of a modal handler to catch a dialog that opens anyway. On a read-only record, NovoCertificado and ExcluiCertificado must also do nothing, with no answer queued. Those tests assert that dispatchEvent returns true, so the direct calls must still return normally, just as the string-routed ones did. On a record still being inserted, NovoCertificado saves it first, and the main table ends in Edit.

Other test files need the same treatment. The supplier-by-state and history tests switch to ConfiguraFornecedorUF() and MostraHistoricoDadosAdicionais(). The lifecycle test calls dialogos().LiberaDialogos() and then checks each of the five operations individually with EXPECT_NO_THROW, instead of looping over names. It also checks that the agent buttons on AbaGeral end up disabled and that no messages were shown. Any tab code that still calls rotina with these names has to be found and converted, or it will break once the registrations are gone. Grepping for rotina(" should find them.

The tests should pin down that behaviour is identical through the new call path. That means the certificate round-trips keep the whole memo body and the discard-on-Sair path leaves the dataset unchanged. It also means the operations are safe no-ops after release, and the four dialogs are created on FormCreate and released on destroy.